The leaving tests check that every way out after a first run switches SNMP off in sight, but they stop short in two places. Nobody tries to close the wizard during the closing wait, while the pass's last line shows, or while the "still on" box is open. Either close could slip through or be answered differently from a close during the pass. The tests also never read every device of the lab back, and they build the expected "still on" texts from the language file's keys, so a wrong or garbled text would still pass. The tests should pin all of this down.

Today LeaveAfterTheFirstRun watches the first apply page while `leave` runs. It checks that each given MAC shows one "switching SNMP off... OK!" line, that a later showing starts with an empty log, and that the given MACs read "0". The "West" step with the stubborn seventh device clicks Cancel and records at the box whether the create flow is busy and what the log holds. It then compares the status line and the box text against strings built with FormatLangText from IDS_STR_SNMP_STILL_ON, IDS_MSG_SNMP_STILL_ON and IDS_MSG_SNMP_STILL_ON_DEVICE. Finally it checks only that the stubborn device is still at "1".

There are two gaps. The first is the closing wait. After the pass writes its last line (IDS_STR_SNMP_OFF_DONE), the flow keeps that line up for a while before it goes. A close sent to the dialog in that window, or while the still-on box waits for the operator, is not covered by any check. Such a close should be refused the way it is refused during the pass, with the line "The wizard can be closed when SNMP is off again." appended. The second gap is the texts. Building the expected strings from the same keys the code reads means a bad language-file text agrees with itself. So I write the expected sentences out in full: the status line naming 000D88F00007, and the box with its head, the "10.250.0.47 (00:0D:88:F0:00:07): refused, so SNMP is on" line and the advice. I keep theApp.Text only for IDS_STR_SNMP_OFF_DONE, because there it is just the trigger I search the log for.

To close at the right moment I use the ScreenWatch's onChange hook. It fires when the screen changes, and I act on the first sight that is shown, holds offDone and finds dialog_ busy. Then I SendMessage WM_CLOSE once, guarded by a flag so it never repeats, and clear the hook after `leave`. The test then demands that the close was tried at all, so a timing change that skips the window fails instead of passing silently. It also demands that the watch saw offDone followed by the refusal line. Under the box I record dialog_->IsBusy() before sending WM_CLOSE. I expect it to be busy even though the create frame itself is not, since the box is outside the pass's wait. I then read the log and require its last line to be the refusal line, while the "Failed!" line for the stubborn device still appears exactly once.

The third piece is a helper that reads every device of kNorth and kSouth from the simulator plus kStubborn. Every device must be "0" except the stubborn one, which is expected "1" only where it was switched on and refused. Ordinary ways out call it with no argument and the West step calls it with true. This says the way out ends clean across the whole lab, not only at the group just left. A stray device left on from an earlier step would be caught here.

Edge cases: the onChange hook must do nothing once the dialog is no longer busy, or WM_CLOSE would really close it. Checking IsBusy inside the hook guards that. Sending synchronously inside the callback is deliberate, so that the refusal lands inside the closing wait and not after it.

The header comment of the file grows a sentence about the close in the closing wait and under the box. The comment on LeaveAfterTheFirstRun says the same and that the way out ends clean. The sibling roads suite probably wants the same "end clean" demand, and its MAC formatting helper may need a look.